The file-search declarations in this header say nothing about how they behave. Callers cannot tell how masks match, what order results come in, what happens with unreadable folders, links, special files, or "." and "..". The contract should be written down next to FindFiles, FindFilesEx and FindSubFolders.

Today FindFiles, FindFilesEx, FindFilesDeep and FindSubFolders are bare declarations. Anyone calling them has to read the implementation to learn which wildcards the name part supports, whether matching ignores case, and whether "*.*" means everything. They also cannot tell whether results are sorted, whether an unreadable directory is an error, and how symlinks and special files map onto the attribute word. I am documenting the behaviour as it stands: "*" and "?" match without regard to case, and "*.*" matches every name. Entries come in directory order, unsorted. A folder that cannot be read just adds nothing. A link takes the attributes of its target. Fifos, sockets and devices carry faSysFile, so a 0x19 mask never collects them.

Two cases need their own notes. FindFilesEx's callback sees every matching bare name, including "." and "..", whether or not it is collected. FindSubFolders appends folder, name and separator for each subfolder that is not hidden. It skips links to folders, which keeps the pre-order, depth-first deep walk from looping. I should check against the implementation that each sentence holds. Tests could pin down case-insensitive matching, the faSysFile exclusion, and that a symlink cycle terminates.